The strip measurement and the renderer each work out on their own where things sit on the chart page, so they can drift apart. Measurement should read the placements the renderer actually paints, so the two always agree. The strip-measurement benchmark has to keep building and measuring the same way.

Today the MeasureStrips benchmark builds a ChartGeometry with ComputeChartGeometry(p) and passes the page, the parameters and that geometry to MeasureStrips. MeasureStrips then works out for itself which rows and spots to skip: inch rules, text cells, corner stamps and the reference band. That duplicates what the renderer decides when it paints, and nothing keeps the two in step. The measurement is moving onto a single chart layout that is computed once, painted from, and read back. So its signature becomes MeasureStrips(page, layout), and the pixels_per_inch default goes away.

The benchmark just has to follow. It builds the layout once with LayOutChart(p), outside the timed loop so layout cost isn't timed, and it measures with that. DrawDefault still paints the page. I should probably check that it paints from the same layout, or at least the same parameters, so the page size matches what MeasureStrips checks. The Arg(1200) and Arg(5080) DPI cases and the millisecond unit stay as they are. Any other caller of the old three-argument MeasureStrips, such as tests, probably needs the same switch.